The Custom Command tab needs an assistant panel beside the command field. It should suggest a command, and inserting a suggestion should only fill the field: the user still presses Run. The panel needs a way to open its own settings page.

Accessibility also falls short today. Screen-reader names and Tab order are set once, when the window is built. Controls created afterwards are missed: panes rebuilt for a new selection, results that appear later, and dialogs opened from the window. Keyboard and screen-reader users should reach all of them the same way.

Today MainWindow builds each tab and then calls FormAccessibility::prepare once on every tab page and on the log panel. That is a one-shot pass. It names fields from their row labels and orders the Tab chain, but anything built later is left as it is. That includes the Security tab's detail pane, which is rebuilt per selection, and it includes every dialog such as the settings sheet or domain setup. Adding an assistant panel whose suggestions and state change at runtime makes the gap worse. So I want FormAccessibility to offer keepPrepared, which re-prepares a tree when widget children are added, and keepDialogsPrepared, which prepares each dialog window parented under the main window as its own form. Calling prepare again from each view after every rebuild would work, but that scatters the concern and is easy to forget. A watcher that re-runs once per event-loop turn, however many widgets were added, keeps it in one place. The watcher has to tell dialog windows apart from the main window so a dialog gets its own tab chain. It should also avoid attaching twice to the same dialog, which it can do by checking for its object name.

For the panel, I construct the CustomCommandView first. I then build an AssistantPanel from model->assistant() and desktop, with an insert callback that only calls custom->setCommand, so nothing runs without the user pressing Run. Its settingsRequested signal opens showSettings(SettingsTab::assistant), and the panel goes into customView->panelArea(). Those accessors and the settings tab still need a look elsewhere.

Tests should pin down three things. A pane replaced after the widget is shown gets named and placed in the Tab order between its neighbours. Dialogs opened later are prepared. Combo-box rows get their label as buddy.